Showing or hiding a panel element by its id is written out by hand in several port service panels: the governor audience, the present choice, the treasure dig, and the governor-talk flow. Each one repeats the same find-then-show-or-hide code. I want one shared way for all of them to do this, so the panels behave alike and the repeated code goes away.

This file has its own ShowRow helper. It looks up the element with Service_Find and then calls Ui_ShowElement or Ui_HideElement depending on the flag. BlankMenu uses it to drop each menu item from kFirstMenuItem to kLastMenuItem. GovTalk_PresentHandler uses it to hide the ship row when the fleet has fewer than two ships, and to always hide the spare row. Other panels carry copies of the same logic: a Show function in the governor-talk code, and an inline loop in the dig panel's ShowFound.

The service header already holds the shared Service_Find and Service_SetText helpers, so a show/hide helper belongs there beside them. Once Service_Show exists, I drop ShowRow here and point both call sites at it. The arguments stay the same, including the FleetSize() >= 2 condition, so behaviour should not change. One difference needs checking: Service_SetText guards against a null window, but the show helper calls Service_Find directly, as ShowRow did. Whether a null window or element is handled therefore still depends on Service_Find and the Ui calls, exactly as before. To test, I open the present panel with a fleet of one and then two, and confirm the ship row is hidden and then shown. I also confirm the spare row and the blanked menu items stay hidden.